Tests that loop over a table of cases, each needing a fresh program, each reset the state themselves, and no two do it alike. Some clear the headless host, window core and dialog log inline. The chart test calls SetUp and TearDown directly. SystemPixel is also defined twice with different bodies. Give every case a clean start in one shared way and keep one definition of SystemPixel.

In the controls test support, SystemPixel asks the program thread for GetSysColor and swaps the red and blue bytes. The main dialog test keeps its own copy built on GdiSystemColour. Both are meant to return the same 0x00RRGGBB value, so they should share one definition in a header of its own. I'll remove this copy and have the test header include the shared one. Whether GdiSystemColour and GetSysColor agree still needs a look once the callers switch over.

For the looping tests, the dialog and message box loops call HeadlessReset and ResetWindowCore and clear dialogLog by hand. They never run HeadlessFinish, and they skip whatever else SetUp records, such as gdiObjectsBefore. A Restart that just runs TearDown and then SetUp keeps every loop in line with those two as they change. AppTest gets the same method, so the day count box loop drops its paired SetUp and TearDown calls. One edge case: on the first pass of a loop, Restart tears down the fixture's fresh SetUp state before any program has run, so HeadlessFinish has to cope with that. Each looped case should still pass when run on its own and also after earlier cases in the same loop.